A single JPEG decoder is meant to load a whole series of files, but one file can change what happens to the files after it. The TurboJPEG instance behind the decoder remembers the tables of files it has already read and uses them for a later file that has none of its own. With TurboJPEG 2.1, once reading one header fails, every later file fails too. So one broken file can spoil a whole batch, and an incomplete file can seem to load. Each file should succeed or fail on its own content alone.

Right now JpegDecoder holds one TurboJPEG handle in m_handle. start() creates it lazily on the first call and keeps it, and the destructor calls tjDestroy. decode() and decodeData() both reuse that handle for every image. That is the cause. libjpeg state that belongs to one file, its quantisation and Huffman tables, stays in the instance. A later abbreviated stream then decodes with the wrong file's tables. And a failed tjDecompressHeader3 leaves the instance failing from then on, so a good file after a bad one is reported as not decodable.

I could destroy and recreate the handle only after a failure. But that leaves the table carry-over, which happens after successful reads too. So every file gets a fresh instance. Creating one is small next to a full-size decode, and the file buffer, the expensive part to keep, is still reused. I'll make the handle a std::unique_ptr with a deleter that calls tjDestroy. Then the destructor goes away, and start() becomes const and returns the handle. It still reports StartFailed with startErrorCode -1 when m_start gives null. decode() and decodeData() each start a handle and pass it into a shared private worker. The second pass, which drops the stray bytes between segments, should also run on a fresh instance, not on the one that just stopped with a warning. The worker no longer sets the NotDecodable status itself, so I need to check that the default status of Result still means "not decodable" for its early returns.

StartFunction's contract stays as it was: whatever it returns was already destroyed with tjDestroy, but its comment does not say so and must. Tests should pin down three things. A good file still decodes after a file whose header fails. An abbreviated file with no tables of its own fails even after a complete file was decoded. And a start failure is reported on each call, since nothing is cached any more.